Clicking or double-clicking on the frame border of the display area currently counts as a click on the picture. Presses, releases and double-clicks should only count when they land inside the picture itself. Then the border behaves the same as it already does for mouse moves.

Today mousePressEvent sets clickPressed_ whenever ClickButton goes down, wherever the pointer is. mouseReleaseEvent then fires OnClick if the release lies within rect(), which includes the frame border. mouseDoubleClickEvent calls OnDoubleClick for any ClickButton double-click, with no position check. So a press and release on the border is reported as a click on the picture. The task says that moves on the border are already not treated as moves. Probably mouseMoveEvent already tests against contentsRect(), but I should check that.

The fix is to use contentsRect() in all three handlers. The press records clickPressed_ only when it is inside the contents. The release requires the contents. The double-click needs the same check. I could instead make the press check ignore the event, but an early return would leave a stale clickPressed_. Assigning the result clears it. Tests should pin down four cases: a press and release inside fires OnClick once; a press on the border and release inside fires nothing; a press inside and release on the border fires nothing; a double-click on the border fires no OnDoubleClick.